Profile writes can damage the INI file. A value, key or section name containing a line break or NUL is written raw and can inject other lines or sections. A write to a profile over the size limit saves back only the part that was read, so the tail is silently lost. Such writes should fail, be logged, and leave the file exactly as it was.

Right now WriteString builds an entry line straight from the section, key and value it is given. A value holding "\r\n[USER]\r\n..." therefore becomes extra lines and even a new section on the next read. A key containing "=" or a section containing "]" would also read back split differently. The fix is to check every piece before touching the file. CR, LF and NUL are rejected everywhere, plus "]" in a section and "=" in a key. A refused call returns false and logs the path with the section and key. I clip those to 64 characters in the log, since they may be arbitrary.

The second problem is in load. It reads up to kMaxProfileBytes plus one byte, logs, and truncates, which is fine for readers. But WriteString and DeleteSection then store that truncated data, so everything past 4 MiB is lost. I don't want readers to stop working, so load gets an optional cutShort flag, and both writers refuse when it is set. I also move the flag setting and the truncation out from under the m_log check. Today the resize only happens when a log exists.

Tests should cover each injection form and check that the file stays byte-identical. They should also use a file just over the limit with content past it, and confirm that both WriteString and DeleteSection fail and leave it intact.